Formulas are capped at 1,024 characters, far short of what a cell record can hold, so long but reasonable formulas are refused when typed, pasted or produced by Replace. Formulas should be allowed up to the longest a record holds, with refusals still reported correctly.

The formula limit is moving from the fixed 1,024 characters to the longest text a record holds. A series keeps its own shorter limit. This Replace test no longer tests what it claims. It grows "1" to 513 characters so that "=1+1" becomes 1 + 513 + 1 + 513 = 1,028 characters, just past the old 1,024. Under the new limit that formula fits, so the cell would change, and the expected counts of 0 changed, 2 refused and first refusal kFormulaRefused would no longer hold.

I am raising the grown length to 4,075 characters, so "=1+1" becomes 8,152 characters. The other tests suggest the stored form holds about 8,147, so this is probably just past the limit. I am keeping the formula short and growing the replacement, rather than building a long formula, so the test still pins the same thing. The formula cell in column 0 is refused as kFormulaRefused. The 4,087-character text cell beside it is refused for its own reason, and the first reason stays. I am also rewording the comment so it no longer names 1,024.